A package signature that has been accepted keeps vouching for whatever package bytes are checked next. It does not matter which address those bytes came from, and it does not matter whether a later signature failed to parse. Two packages can share a file name at different addresses, for example a delta package and a full one. A signature taken for one must vouch only for the bytes fetched from that same address. It should hold only until the next fetch begins.

Today `takePackageSignature` gets only a file name. On success it stores the parsed signature in `packageSignature`. On failure it returns early and leaves the earlier signature in place. `verifyPackage` then checks a digest against whatever signature is stored. So a stale signature, or one fetched for another address with the same last segment, still answers. The file name is too weak a key for this. I will pass the full `QUrl` instead and store it as `signedAddress` next to the signature. I will clear both at the start of every take, so a failed take leaves nothing behind. `verifyPackage` will also take the address. It refuses when no signature is held, when the address is empty, or when the address differs from the stored one, and it reports "no signature was taken for" plus the address. A public `forgetPackageSignature` lets a caller drop the signature as each fetch starts. The file-name check in `accepted` stays, using `address.fileName()`.

Callers now have to pass the address, and I still need to check each call site. This also fits the downloader no longer treating an empty address as a repeat of the last one. A test should pin down several things. A signature verifies at its own address. The same file name at another address fails. A failed take discards the earlier signature, and the error text matches.